The core platform layer now pulls in the Qt dialog code and the drawing-window pick code just to supply defaults. That means a tool with no windows, or a test, still links the widget and view code. The program itself should choose the real dialog and pick services when it starts, and the core layer should fall back to harmless behaviour.

Today `ui::dialogs()` falls back to a static `QtDialogs` that DialogService.cpp includes directly. `cad::picks()` lazily builds a `ViewPickService` when `canShowWindows()` allows it, else `NoPicks`, and PickService.cpp includes the view header to do it. So both core files depend on widget and view code. I am moving the implementations out, into platform/widgets and platform/cadview, and cutting those includes. The defaults become something inert: `NoDialogs`, which logs each prompt with `qWarning` and answers as if dismissed, and a static `NoPicks`.

The program then has to plug in the real services. `registerStartup` in the shell is the natural place: it calls `ui::setStandardDialogs` with a `QtDialogs` and `cad::setWindowPicks` with a `ViewPickService`. Its includes need the new cadview paths. An installed service still wins over these, so tests using `setDialogs` or `setPicks` are unaffected. `setStandardDialogs(nullptr)` goes back to `NoDialogs`. The window picks are still used only when `canShowWindows()` is true, so an offscreen run cancels picks as before. A test should check that with nothing set, `picks()` cancels and `dialogs()` returns the dismiss answer. The view's own pick tests move to cadview with it.